The preferences class exposes its main operations under names that say little to a reader: a registration family whose meaning of "ZQ" is unclear, value getters and setters named the same way, and a load and a save written as PrefCharge and PrefSauve. New contributors have to open the implementation to learn what each call does. I want these calls to carry plain, descriptive names in the snake_case style used elsewhere in the class, with no change in behaviour. The log output, which existing tooling and tests read, must keep its current wording.

Today Preferences registers items through AddZQ_Flag, AddZQ_KeyboardShortcut, AddZQ_GlobalShortcut, AddZQ_State, AddZQ_String and AddZQ_Path. Each one forwards to the private add with a PrefKind and a default value. GetZQValue and SetZQValue read and write an item's Value by id through find_by_id. PrefCharge loads the settings file and PrefSauve(force) writes it. The logic is fine. The trouble is only the names: "ZQ" carries no meaning I can explain, and the load and save names mix languages with the neighbouring snake_case accessors such as save_needed, recent, trusted and settings_path.

I will rename each of these to say what it does. The add family becomes add_flag_preference, add_shortcut_preference, add_global_shortcut_preference, add_state_preference, add_text_preference and add_path_preference. AddZQ_String maps to the "text" name because it registers PrefKind::Text. The accessors become preference_value and set_preference_value, and the file operations become load_preferences and save_preferences. Signatures, default handling and the [[nodiscard]] on load and save stay exactly as they are. I considered keeping the old names as inline forwarding aliases, but then every call has two spellings and nothing pushes callers to the new ones. A clean rename, with one short comment in the header saying which old name each new one replaces, serves people searching for the old names without keeping them alive.

One thing must not move: the log lines. load still writes "* PrefCharge() IDP=…" and save writes "* PrefSauve() IDP=… Save=…". The missing-file test searches the log for exactly that text, and people probably grep logs for it too. So I keep the log strings unchanged and note in the header that load_preferences still logs under the PrefCharge name. I also update the header comments that refer to "the next PrefSauve" so they name save_preferences.

I am limiting the scope on purpose. Pref_Find, Pref_ReadItems, Trust_Remember and Trust_Forget have their own prefix style, and I leave them and current_item alone in this pass so the change stays easy to review. Pref_IsOn, the free function, stays as well.

Other code has to follow. The implementation file and the header change together. The preferences tests call the add family, the getter and setter, and load and save throughout. The preference-window tests call load_preferences, preference_value and the add family in the gadget test. Pref_RegisterAll, which the tests call to set up a full table, very likely uses the add family heavily. The main window, the editors and whatever loads settings at startup and saves at exit probably call the old names too. I still need to search the whole project for every old identifier so nothing is left unbuilt.

Since behaviour does not change, the tests keep their assertions and only swap the call names. They still cover the important points. A duplicate id or a case-insensitive duplicate name is rejected, and the first default stays. A flag registered off reads as empty. An unknown id gives "". Setting a value raises save_needed. A missing file yields an error and defaults, and an unforced save still writes the file. Saving when nothing changed writes nothing. A failed write keeps the old file and the flag. Above all, the log checks for "* PrefCharge() IDP=0\r\n* PrefSauve() IDP=1 Save=1" and "* PrefSauve() IDP=0 Save=0" must still pass, because they prove the log wording survived the rename.